The frame's road has figures for the client's commit round trip, but nothing about what the service does with a layer sync once the request arrives. When a commit is slow we can't tell whether the time goes to waiting before the handler runs, to copying and walking the layer slot, to the compositor's commit, or to advancing the slot. We want per-phase timing in the service for both layer-sync commands (plain and with semaphore), reported the same way as the other road statistics, so a slow frame can be traced to its stage.

Both layer-sync handlers follow the same sequence. They copy and walk the client's slot with copy_and_walk, call the compositor's commit (kvb_comp_layer_commit or the semaphore variant), free the copy, and set *out_free_slot_id with advance_slot. The plain variant also closes the sync handle right after the commit. None of this is timed. The existing road statistics cover only the client, so the service half of the round trip is a single opaque number.

I'll read os_monotonic_get_ns at the boundaries: before the copy, after the walk, after the commit, and after the advance. I'll feed the four phases into a file-level ipc_road_stats, set up the same way as the client's g_road. The first phase, time from reading the request to reaching the handler, can't be measured inside the handler. So the serve loop stamps a new request_read_ns field on ipc_client_state just before ipc_dispatch, and the handler subtracts that from its own start. Taking the start stamp before copy_and_walk, and not at the top of the handler, means the "before_handler" phase also covers the handle step (the workspace sync value and sync-handle setup in the plain variant, the semaphore lookup in the other). The name is a little loose, but the comment on the stats struct says so. Both handlers share one small helper and one stats object. The two commands take the same road, and keeping them apart would halve the samples for no clear gain.

On edge cases: if request_read_ns was never set (zero), the helper reports zero for that phase rather than a huge bogus value. Early returns on copy_and_walk failure record nothing, which is fine because a failed sync isn't a frame. The plain variant's free and close_handle fall inside the "commit" to "advance" span. That cost is small and belongs to finishing the sync anyway.

Alongside this, the client side gains its own roads for release and the frame's pipe calls. Those live elsewhere. The stats struct needs a NULL-terminated phase-name list of five entries, and I fill four. A test should check that the phases sum to end minus request_read_ns when that stamp is set. It should also check that the first phase is zero when the stamp is unset, and that a failed copy records no sample.